Switching pages in the page tab control is handled twice: once when code selects a page and once when the user clicks a tab. Each copy hides the old page, refreshes the options page when it is left, and shows and focuses the new page. These copies can drift apart. Both routes should share one switching behaviour.

Today SelectPage first syncs m_current from m_tabs->currentIndex(). It returns early if the target is already current and visible. Otherwise it hides the leaving page and sends MSG_SETTINGS_CHANGED when that page is OptionPage. It then updates m_current, sets the tab index inside a QSignalBlocker, and shows and focuses the new page. OnTabClicked repeats the hide, notify and show steps for the tab the user picked. Only SelectPage carries the comment explaining why the options page is notified. I want one private helper in CPageTabCtrl that hides the page at m_current, notifies it if it is the options page, sets m_current to the new index, and shows and focuses that page. Both callers keep their own guards. SelectPage will now set the blocked tab index before calling the helper. This is harmless because the helper reads m_current, not the tab bar. The header needs the new declaration.

Both routes must keep working. Selecting or clicking away from the options page should deliver MSG_SETTINGS_CHANGED to it exactly once, and other pages should get no such message. The tab-control tests and another test file each define the same RecordingPage and Delivered recorder. I'll move these into a shared helper so both files record delivered messages the same way.